The kmz and report-template commands each find a survey's map image in their own way. The report template only tries the stored path, so surveys made on Windows, which keep "C:\..." paths, lose their map there while kmz finds it. Both commands should find the map the same way.

Right now the kmz command has a private locateMapImage. It takes an absolute path as it stands and a relative one from the survey file's folder, then falls back to the image's bare name (fileNamePart) in that folder. The report-template command does its own check: it resolves a relative name against the survey's folder and tests it with readable(), with no bare-name fallback. Separately, the kmz command's endsWithKmz and the report command's endsWith are the same case-insensitive suffix test written twice. I'm moving both helpers into the shared commands header so the commands cannot drift apart again.

The shared finder should return nothing when the stored image name is empty. That keeps report-template's old guard now that the call replaces its else branch. The suffix test takes string_views so ".kmz", ".pdf", ".html" and ".htm" all go through it. I'll drop the text_helpers includes the commands no longer need. Tests should pin down three things: a Windows absolute path found by bare name beside the survey, an empty image name giving nothing, and "OUT.KMZ" not getting a second extension.